The channel bar tests hand events straight to the widget. They call QTest on the viewport, force focus with setFocus, and build context-menu and tooltip events by hand. None of that goes through the window the way a user's input does, so the tests can pass while real clicks, keys, right-clicks or hovering behave differently, for example when a drag starts or a tooltip is withheld. The tests should drive the bar only through its window, with the same press, release, move and key sequences a person produces, and keep checking the same behaviour.

Right now the fixture's Click calls QTest::mouseClick on bar_.viewport(), and Key calls QTest::keyClick on the bar after each test has called bar_.setFocus(). The right-click test clicks and then sends its own QContextMenuEvent to the viewport. The hint test never moves the mouse. It sends a QHelpEvent of type ToolTip to the viewport and waits for QToolTip. Each of these skips the window. The bar never sees focus arrive the usual way, never gets a context-menu request from a right click, and never decides for itself whether to show a hint. So the tests check the handlers, not what a person experiences.

I'll route everything through the shared helpers in support/WindowInput.h: MouseClick, MousePress, MouseRelease, MouseDoubleClick, MouseMove and KeyClick. Other suites are moving to the same helpers, so I'd rather use them than keep QTest calls on child widgets or write another local wrapper. Key gains a modifiers argument, which lets the Ctrl+A check use Key too. Because input now enters at the window, the setFocus calls before keys should no longer be needed. I still need to confirm the helper delivers the key to the bar and not some other widget in the same window.

Going through the window changes a few sequences. A real double-click arrives as press, release, press, double-click, release. The old code sent click, QTest double-click, release, which is not what the platform produces, so I'll let MouseDoubleClick generate the proper order and still expect one play. The press-on-one-entry, release-on-another case is harder. With real moves between press and release, going from the centre of one row to the centre of the next would exceed the drag distance and start dragging the entry. That tests something else. So I'll press just inside the bottom of the first entry and release just inside the top of the next. I'll also assert that the gap is smaller than QApplication::startDragDistance(), so a layout change breaks loudly instead of quietly turning this into a drag test.

The right click should now produce the menu request by itself, so the hand-built context-menu event goes and the test still expects exactly one request at the clicked point. Qt Test can't type the menu key, because the windowing system turns it into a request to the window. There I'll keep a keyboard QContextMenuEvent but send it to bar_.windowHandle() instead of the widget, so Qt's own routing takes it to the focused bar.

For hints, a real tooltip only appears in the active window. I'll call activateWindow and assert qWaitForWindowActive before the cases, then rest the mouse on each row with MouseMove and keep the existing wait for the expected tooltip text.

The ampersand expectations also need a look. Group captions are still read without the doubled ampersand: "Tom & Jerry (2)" must appear and "Tom && Jerry (2)" must not. For the entry, I now expect the screen-reader name and the hint to carry "Cartoons && Co", and I'll add a check that "Cartoons & Co" does not appear. I should confirm against the fixture's entry caption that this is the text actually shown. Together, these tests should pin down one play per double click, no click across a border, a menu request at the click point and from the menu key, the Ctrl+A rule, and hints that appear in the active window.